Recording through the capture layers loses the beginning of a transmission when it starts right after its player starts. The buffering periods are sized to the recorders' 250 ms blocks. That keeps wake-ups cheap, but the first part of the sound goes missing. Capture should keep the whole transmission while staying cheap with several idle sources open. Separately, the PortAudio and Pulse capture layers each keep their own identical copy of the device, handle and stream bookkeeping. Those copies can drift apart, so both backends should share one copy and behave the same way.

Today the PortAudio layer asks for at least 0.5 s of latency and 4 callbacks per second. Each callback therefore gets one whole 250 ms block. The comment defends this because the recorders consume 250 ms blocks and every callback costs something. The Pulse layer does the same with a 250 ms fragment. The cost argument holds, but a null sink's monitor with 250 ms fragments loses the first 170 ms of a sound that begins right after its player starts, and with 100 ms nothing is lost. The PortAudio path through ALSA's pulse plugin probably suffers the same way. Long periods trade the start of a transmission for fewer wake-ups, and that is the wrong trade here.

For PortAudio I'm going to 125 ms periods, which is arecord's default: 8 callbacks per second with a minimum latency of 0.1 s. I considered letting PortAudio pick its own period for that latency, but with four idle sources its choice costs roughly three times what 125 ms periods do. Going back to 250 ms periods is cheaper still, but that is exactly what cuts the start. The comment needs rewriting so nobody "optimises" it back. On the Pulse side, kFragmentMs drops to 100 with the same caveat recorded.

While I'm in both layers, the bookkeeping is plainly duplicated. Each layer has a set of initialised devices, a current device defaulting to -1, and a nextHandle that skips 0 when it wraps. Each also has a map from handle to stream, plus matching bodies for RecordInit, ChannelStop, RecordSetDevice, RecordFree and the stream lookup in StreamFailed. I'm pulling this into a TCaptureStreams<TStream> template that both layers hold as `streams`. It offers Init, Current, Select, NextHandle, Add, Remove, FreeCurrent, ForEach, Clear and Running. The layers keep their own mutex and their own way of closing a stream, so Remove and FreeCurrent take a closer. PortAudio's CloseStream touches no members, so I'll make it static and pass it directly. Pulse passes a lambda capturing `this`.

The details have to match current behaviour. RecordStart writes the handle into the stream before opening it, so NextHandle must only peek. Add is what commits and advances the counter, still skipping 0, so a failed start never consumes a handle. Select takes a uint32_t and must still reject anything that becomes negative as int32_t, and any device not initialised. FreeCurrent must return false with no current device. Otherwise it closes and erases only the streams on the current device, forgets that device, and resets current to -1. Running replaces the old lookup in StreamFailed, so it returns null for unknown handles and for stopped streams, as the old check did. ForEach must not erase anything, because PortAudio's Stop only marks streams stopped and stops them, while Pulse's Stop closes them in place. The destructors then call Clear separately.

Beyond the two layers, their headers lose the map, set and handle members and include the new header. I still need to check that nothing else reads `current` or `nextHandle` directly.

Tests for the template should pin down several things. Handles start at 1 and rise. They skip 0 on wrap. A start that fails after NextHandle does not use up the handle. Select refuses devices that were never initialised. FreeCurrent leaves other devices' streams alone and makes a later start fail until a device is chosen again. Running hides stopped streams. For the timing change, an end-to-end check should confirm that a sound starting immediately after its player is captured from its first samples.